When an edit in the manager restarts the gateway, a control file the gateway will refuse is not reported. The operator only sees a "no answer" warning, or nothing. The operator should be told in Korean which control-file lines stop the gateway from starting. The gateway and the UI should also judge the file the same way.

Right now the gateway's main finds the control file, reads it, catches platform::Error and collects problems. The UI's restartGatewayAround does its own separate findControlFile and readLines to get an address. Because of that split, the UI cannot tell whether the gateway will refuse the file. It also has no text to show the operator. I'll add readControlFile(const platform::Paths &) in the header so both sides read the file one way. A missing or unreadable file counts as fatal. Config gets a refusal string that the parser fills in Korean, naming each offending line. I'm also adding portGiven so callers can tell a default port from one a "Port=" line set.

I'll also tighten device-entry parsing. An entry with a stray "^" or "|", or anything after the view name, currently passes the check and may join two entries together. I'll reject such entries. Every AE title that begins a piece of the entry and is not already listed gets an empty view, so none of those devices falls back to the base view. The viewFor comment has to say that an empty name means refused. Tests should pin down the refusal text for one bad line and for two, the titles blocked from a garbled entry, and a missing file being fatal. In the UI, a missing file should produce no refusal warning.